When standard output is appended to a regular file (>>), rendering a headered format like AU produces a broken file. That happens because the header's final fix-up also lands at the end of the file. Only raw samples, which have no header, survive appending. Other formats should be refused up front with a clear usage error that points to > or a named OUTPUT.

Today, OutputSoundFile checks whether standard output is a terminal, which it refuses. It also checks whether it is a pipe or socket. Through a pipe, formats that cannot stream are refused because libsndfile completes the header by seeking back. A regular file opened with O_APPEND passes both checks. Seeking back is allowed there, but every write still goes to the end. The header completion is therefore appended after the data instead of overwriting the start, and the result is a corrupt file. I plan to read the descriptor flags with fcntl(F_GETFL). I will reject the output when it is a regular file, the flags are readable and include O_APPEND, and the format's type is not SF_FORMAT_RAW. It returns a UsageError that names the type via typeNameOfFormat.

I am not reusing formatStreams here. Some formats that stream still patch their header at the end if they can. Appending makes that patch wrong, so only headerless raw is truly whole. If fcntl fails, I skip the check rather than fail. The test should run "-t au input -" with stdout on a file opened with O_APPEND, and it should expect exit code 2 and the ">>" message.